When a Help menu link (online manual, release notes, e-mail support, vendor web site) or a sponsor logo is clicked on a computer with no browser or mail program, nothing happens and the diver is not told anything. Any link that cannot be opened should show a warning that names the address, so the diver can open it by hand. Separately, some window managers put the window's inside rather than its frame at the configured position, so the window opens in the wrong place.

Today the Help items go through a free `openAddress` in the menu code. It hands `QUrl(address)` to `QDesktopServices::openUrl` and ignores the result. The logos call `QDesktopServices::openUrl(QUrl::fromUserInput(...))` directly, so there are two paths that parse differently and both fail silently. I'll move this into one `TMain::openAddress` that both paths use. It parses with `fromUserInput`, returns whether the address opened, and otherwise reports through `ui().message` as a warning that names the address. It has to be a member because it needs `ui()`, so the menu lambdas now capture `this`. The actual open call sits behind an `openUrlHook` that defaults to `QDesktopServices::openUrl`, the same way `terminateHook` and `destroyHook` work. That lets a test replace it. The test should check that a refused manual link hands over exactly the manual URL and produces one message containing it, and that an accepted mailto link produces no message.

For placement, the frame is only known after the window manager has framed the window. In `showEvent` I'll poll every 100 ms, giving up after 20 ticks. Once `frameMargins` is non-null, `placeFrame` moves the inside to the stored position plus the frame's left and top margins. It does nothing when no position has been applied (x below zero), and it only moves the window if it is not already there. I still need to look at where `m_placement` gets set. It is probably set when the configured layout is applied.